Object types are registered with the world as bare function pointers, so a maker cannot carry any state. Resetting a type's override to null also erases the world's own class for that type. Registration should take maker objects, the world's own types should come back once an override is cleared, and particle systems must register the new way.

Today InstallParticleSystemType hands World::SetObjectFactory a free function, MakeParticleSystem, from the anonymous namespace. That function only returns ParticleSystemObject::Create(). The world is replacing the function-pointer slot with a WorldObjectMaker interface set through World::SetObjectMaker. It also adds a generic ObjectMakerOf<T> that calls T::Create(). Because of that, the wrapper function is dead weight here. I could write a small hand-made subclass, but the template already expresses exactly "call Create()". The static mesh and dynamic mesh installers are moving the same way, so the particle system should match them.

The world keeps a pointer it does not own, so the maker has to outlive its registration. A function-local static ObjectMakerOf<ParticleSystemObject> does that, and it keeps the same address if the installer runs twice. Between and AgeFraction stay in the anonymous namespace. A test should check that after installation World::CanMakeObject(ObjectType_ParticleSystem) is true. It should also check that World::MakeObject for that type yields a fresh particle system with one reference.